Word and dword rules in the format detector compare badly when the rule value lies outside the signed 32-bit range. A dword rule written as 4294967295 does not match the bytes FF FF FF FF, because the value is clamped to 7FFFFFFF. Any larger dword value then matches 7FFFFFFF by mistake. A word rule such as 2147483648 matches FF FF instead of 00 00. Rule values should be cut to the width of the bytes read, so that an unsigned spelling names the same bytes. Seek, size and version numbers should keep their current 32-bit clamping.

Today `ParseDecimal` reads optional leading spaces, an optional sign and the digits up to the first other character. It stops accumulating just past INT_MAX + 1 and clamps the result to the int range. `MatchOne` uses it directly for dword values and casts it to `std::int16_t` for word values. So a dword value of 4294967295 or 3000000000 becomes INT_MAX and compares against 7FFFFFFF. A word value of 2147483648 becomes INT_MAX, whose low 16 bits are FFFF. Clamping before the cut is the cause: the low bits of the clamped number have nothing to do with the bits the author wrote.

I can't simply widen `ParseDecimal`, because seek, size and version still depend on its 32-bit clamping. Parsing as unsigned would lose negative spellings like -1, which must keep matching FF FF FF FF. Instead I'll add a sibling, `ParseRuleNumber`, that reads the same way but returns a long long clamped only to the 64-bit range. `ParseDecimal` then becomes a thin wrapper that clamps that result to int, so both share one reading of the text. In `MatchOne`, the word and dword branches cast the 64-bit value to `std::uint16_t` or `std::uint32_t` first, then reinterpret it as signed to compare with the bytes read. The declaration goes in the header next to `ParseDecimal`, public and static, so tests can call it.

The digit loop has to avoid signed overflow. I'll accumulate an unsigned magnitude against a limit of LLONG_MAX + 1, checking before each multiply-and-add whether the next digit would pass that limit. If it would, I set the magnitude to the limit and stop. A negative magnitude at the limit gives LLONG_MIN. A positive one gives LLONG_MAX, because +9223372036854775808 does not fit. "0x10" still reads as 0, and empty text still gives 0.

Tests should pin down these cases:
- dword 4294967295 matches FF FF FF FF.
- dword 3000000000 matches its little-endian bytes but not FF FF FF 7F.
- 2147483647 still matches FF FF FF 7F.
- word 2147483648 matches 00 00 and not FF FF.

A separate table should compare `ParseDecimal` and `ParseRuleNumber` side by side on empty text, leading space and sign, "0x10", and values just past the 32-bit and 64-bit bounds in both signs, including twenty-digit strings.